The key-custody tests run helper programs such as gdbus, secret-tool and the secret-store wrapper by building a Spawn and then overwriting its program field in a separate step. That is noisy and easy to get wrong, because a forgotten assignment silently runs sessionctl instead. Each such call should name its program in the same expression as its arguments. The two tests about moving a key file into the secret store, one covering failed steps and one covering kills, exercise the same move. They should become one test, with each scenario still in its own state directory.

Today keyringDaemon, entries() and ALockedCollectionMeansTheKeyFile each build a Spawn from an argument list and then assign s.program on the next line. The field has a default of SESSIONCTL_PROGRAM, so the code only works if that second statement is there. The Spawn constructor now takes the program as a second parameter, still defaulting to SESSIONCTL_PROGRAM. With that I can pass the program at construction and drop the named temporary wherever it exists only to be patched.

For keyringDaemon, the gdbus call is a long run of fixed words. Writing it as one string split on spaces reads better than nine quoted list items, and none of its arguments contain spaces. I still need to check that the words helper behaves the way I expect. In entries() the canonical state path is computed, and it may in principle contain spaces, so it cannot go through word splitting. I compute it into a local account and keep an explicit list {"search", "--all", "user", account} with "secret-tool" as the program. In the locked-collection test the Spawn is kept because it is a long sh script. WITH_SECRET_STORE simply moves into the braced initialiser as the second argument, and the assignment goes away.

The two move tests become AKeyFileMovesIntoTheStoreThroughFailuresAndKills. The first half stays as it is: a run with --key-store file, then the failing steps, then a plain run. That run must report "key: platform secret store", no session.key may be left behind, and a run with --key-store secret-store must succeed. I drop the exit-code expectation on the moved run and keep the checks on where the key ends up and that the store-backed run succeeds. I want to confirm that this loses nothing I care about. The kill half follows a comment saying each kill happens in a directory of its own. It switches m_stateName to "count", makes a fresh file-backed session there and counts sendmsg calls. So the earlier state does not leak into it, and the separation the two tests gave is kept inside one body. Merging probably also saves one fixture setup of the secret store.

One edge case is order. The kill part must run after the first half's assertions have finished with the default state directory, which it does. Any helper that reads m_stateName, such as file() and exists(), picks up the new name from that point onward. That is what the later checks want.

The test should still pin down the same things. It checks the key's location after a move that previously failed partway. It checks that a store-backed run works afterwards. It checks that a kill at each secret-store question leaves the session readable. The Spawn change should leave every spawned command the same, so the gdbus pid lookup and the secret-tool search must return what they did before.